The data module falls short in several ways. There is no way to run an SQL file too large to load into the editor. A login refused because the account's password has expired just fails, with no way to set a new password. Stopping a script can let further statements go out, or let a late stop hit the next command. The privilege editor never learns whether its change succeeded. Refreshing the database list rebuilds the tree and loses the user's selection and open nodes. The normal data mode keeps whole tables in memory. Each of these should be fixed.

Today Stop cancels the pending tasks, sets m_stopping and sends KillQuery, and the callback clears m_stopping. The flag is documented as "a stop request is on its way to the server", so commands are held back only until the KILL's answer arrives. If the stopped statement ends before the server hears the KILL, a script chain may send its next statement, and that statement can be the one the late KILL QUERY ends. I want to split this into three states. m_stopping will mean that stopped statements have not all come back. m_killInFlight will mean the request itself is still outstanding. m_scriptStopped will tell the script chain to send nothing more. An endStop helper clears m_stopping only when neither a kill nor a statement is still pending, and statementsIdle and the kill callback both call it. mayStart should also stop complaining when a chain's next step simply ends after a stop.

The normal data mode currently holds the whole result (m_heldRows, showHeldRows, m_pageFromServer) and pages through it in memory. I would rather read further rows from the server in both modes and drop the held copy. To still know whether a table holds more than the grid shows, DataStatement asks for one row past DBL, read as a whole number. NormalRowLimit gives that number (0 when DBL is none), and SelectStatement gives the statement with no limit at all. The header comment on ShowAllRows and ShowNextRows needs to say this.

For large files I am adding RunScriptFile, scriptFileRunning and StopScriptFile. The run state (ScriptFileRun) lives in data/scriptfile.cpp and is held in m_fileRun. The file is read part by part and follows Exec's rules, but writes no log line per statement. Progress goes out through scriptFileProgress a few times a second, and the final report follows the summary line. The run has to fit into the same idle and stop paths as scripts. That is why statementsIdle should call scriptFileIdle and Stop should call noteScriptFileStop. RunScriptFile returns false when statements are already running or the file cannot be read.

For expired passwords, a server that lets such an account in only to change the password probably refuses the database list first. So OnListDatabasesError checks PasswordExpired, closes the client, disables session commands and emits passwordExpired with the server's message. ChangeExpiredPassword then logs in again with the profile and sets the new password first.

The privilege editor needs to know the outcome of a change, so privilegeChangeFinished(table, succeeded) is emitted on every failure path. That includes a lost connection and a missing table. runPrivilegeStatements gains an optional failedAt that records the index of a refused statement. A new db row in the current layout first goes through checkNewDbRow, because a typed name that matches an existing database should be granted on that exact name. Everything else goes through sendPrivilegeChange. MariaDB roles, stored in the user table with an empty host and is_role set, get a marker in the grid and are addressed as roles.

For the tree, mergeDatabaseNodes keeps the nodes still listed, with their tables, selection and open state, and adds new nodes through newDatabaseNode. It returns false when the kept nodes are in another order, and the caller then rebuilds. m_rebuildTree makes the first list after a login start afresh. Tests should check these points. After a stop, no script statement follows and commands wait for the KILL. DataStatement's limit is DBL plus one in the normal mode. A merge keeps the selection. The expired-password path emits the signal once. A refused privilege statement yields succeeded false.